Cross-shore boundary faces switch between the imposed velocity and the held level whenever their flux changes sign between outer iterations, for example near zero flux or while flow spins up. The outer iteration then stops contracting and steps fail to converge. Each face needs a stable condition within a step, and debug output should report how often faces would flip.

Right now cs_terms recomputes `inflow` from the sign of f.flux(k, i) on every outer iteration. On a face that carries almost nothing, or whose flow turns over as a wind-driven longshore current spins up, that sign can alternate. The face then swaps between the solved velocity and the zero-gradient level, so each iteration works on a different map and never settles. My fix is to freeze the choice per face in a new CsStr array, csinflow, set only when flow_iter is 1 or less and read on later iterations. I considered hysteresis or a flux threshold, but both add tuning and still let a face swap partway through a step.

Because the choice is frozen, flips become invisible, so I also keep cssign and csflips per string. These count the faces whose sign-based condition differs from the previous iteration, with at most one count per face per iteration. The debug mode prints them before each pressure solve. The new arrays have to be sized lazily to nbcells, and csinflow has to be set before the dry-cell `continue` so dry faces still get a condition. Tests should run a tide case and a wind case and check that every step's last outer iteration stays bounded and that mass errors stay small.